Smoothing a whole run of control steps in one go is built once, in the plug-in base's own source file, and always puts four controls side by side. The delay module's run path has a build for AVX2, but when it smooths its knobs it still makes an ordinary call into that four-lane code, so the wider registers go unused at this stage. I want run smoothing to use the vector width of whichever build is calling it: eight controls at once in the AVX2 build. The output must stay bit for bit what per-step smoothing gives.

Today `CPlugIn::smoothRun` lives in CPlugIn.cpp and uses `tape::v4f`. It bails out with false if the joystick is gliding or if any smoothed control is not a float with a pointer. Otherwise it walks `m_ppSmoothed` four at a time. For each group it loads target, A, B, Z and last into lanes and builds a rest mask; empty or unsmoothed lanes count as at rest. It then runs the one-pole recursion in blocks of up to 256 steps. Each block's per-lane values are scattered into `ppTracks` by parameter index. At the end it writes back Z, last and the settled state, sets `m_bSmoothingAtRest`, and notifies each control that moved, once.

The function is compiled at that file's instruction-set level and reached out of line. So the AVX2 build of the delay module's run path cannot inline it and cannot widen it. Its own comments already say the AVX2 kernel gains from wider registers, and the module already has `tape::RunVector` naming the vector width of each build.

I'll make it a template over the vector type, marked always_inline, and put its body in a header that the run-path source and the test include. Then each kernel build gets its own width, and the delay module can pass `tape::RunVector`. There are two other choices. I could keep a compiled four-lane and eight-lane copy and pick one at run time, or compile the whole base file for AVX2. The first duplicates the logic and still costs a call. The second breaks machines without AVX2. Building the code into its caller follows the pattern the kernel table already uses. The declaration in CPlugIn.h becomes the template, and CPlugIn.cpp drops both the body and its `TapeLaneOps.h` include, which it only needed for this.

In the generic body, every hard-coded 4 becomes the lane count of VF: the group stride, the `pRec` array, the per-lane loops, and the scatter loop. The integer mask type has to match VF's width, so it probably has to come from VF rather than being `v4i`. The 256-step track buffer becomes an array of VF, which doubles its stack size at eight lanes. That is probably still fine, but I'll keep it in mind.

The edge cases carry over unchanged:
- A last group with fewer controls than lanes must pad the empty lanes as at rest, so they neither land nor notify.
- `n == 0` still returns true after the eligibility checks.
- The final value comes from `track[(n - 1) % 256]`, which is right when `n` is an exact multiple of the block size.
- A lane whose `ppTracks` entry is null is computed but not written.
- Landing sets `m_bSmoothSettled` and `m_fSettledTarget`.
- `m_bSmoothingAtRest` must be the AND across all groups, not just the last one.

The existing test becomes a function template, run once with `tape::v4f` and once with `tape::v8f`. For each width it should check four things. A smoothed double is refused. Runs of mixed lengths (1, 7, 64, 400 and so on, crossing the landing and staying at rest) give exactly the values `smoothControls` gives step by step. Notifications come once per run. A gliding joystick is refused. With only a handful of controls, the eight-lane case mostly exercises padded lanes, which is exactly the case I want pinned down.